Every permutation test builds its per-worker work states in its own way. Some write a hand-rolled loop over PermutationWorkers that fills an owning vector and a raw-pointer vector. Others use one of two near-identical local helper templates, each private to one file, with different member access (a public states field in one, a states() accessor in the other). This duplication is easy to get subtly wrong and makes the tests harder to read. I want every test to set up its worker states the same way, through one shared facility, with no change in results.

In this file, TraitsTest, ProcrustesTest and Prob_Procrustes_Traits each declare a vector of unique_ptr<State> named owned and a vector of State* named states. Each loops w from 0 to PermutationWorkers(nIter, pool), makes a State and pushes its pointer. The rest of each function uses only the states vector: it takes states[0] as the calling thread's state, then hands states to the permutation runner. Elsewhere the same idea lives twice more. There is SingleStatisticStates, which has a states() accessor and first(). There is CompositionWorkerStates, a struct whose owned and states are public members that callers read directly as workers.states.

I will use one WorkerStates<State> template everywhere, with the same interface as SingleStatisticStates. It takes nIter, a WorkerPool& and a make callable, and offers states() and first(). That shape covers every current use. A public-field struct would let callers change the vector, and a free function returning a pair would be clumsier at each call site. The shared template probably belongs in a common permutation header beside PermutationWorkers; I still need to check where the others include from. The two local templates are deleted. Their callers switch to the new name, and the composition callers change workers.states to workers.states(). In this file I keep a const reference named states bound to workers.states(), so the downstream code, s0, and the states[0]->c and states[0]->ce references stay untouched. That keeps the edit small.

One edge matters. PermutationWorkers is documented to return at least one, so states()[0] always exists. The lambdas capture by reference and run only inside the constructor, so the captured locals, including Ed.get() in Prob_Procrustes_Traits, are alive when they run. Objects are built in the same order and number as before, so any RNG or side effects in the State constructors happen the same way.

For testing, the existing worker-count tests are the anchor: probabilities and traces must not change at any worker count. A new test-file namespace wrapper in the Rao workers test probably avoids anonymous-namespace name clashes as more shared symbols appear in the same unity or link set. Worker count 1 and counts above the iteration count are worth keeping in the matrix.